Scenario b of the week-long refresh benchmark is meant to measure memory per added row while 5 orders ship every tick. It only ships orders that were awaiting shipment at the start of work. When those run out, it hands over to the marketplace's own clock. From then on the run no longer measures what it claims to. The program may never have seen those orders awaiting, so shipped orders can go unreported. Ship failures are also silently ignored.

The scenario should ship a steady 5 orders the program has seen awaiting on every tick for the whole run. It should report how much the grid grew, and fail loudly when a tick falls short.

Right now RunGrowingOrders takes the orders listed as PAID at the start of work and ships 5 of them before each tick, popping from the back of a vector. Once that vector is empty it records the tick in poolEmptyAt and calls the marketplace's "tick" control, which ships and adds orders on its own schedule. At the end it prints that tick as information and always returns 0. The ship replies are never inspected, so an order that fails to ship is still counted in shippedHere.

The problem is that a week is 1008 ticks at 5 shipments each. The initial pool of a 1500-order marketplace probably can't cover that, so the second half of the run is driven by the marketplace clock instead of by the benchmark. The program's watch pass only reports an order once it has seen it awaiting. Orders the clock creates and ships between two refreshes may never appear as shipped. The load per tick then stops being the stated 5, and the memory-per-row figure loses its meaning.

Instead of falling back to the clock, I'll keep the pool topped up myself. Each tick, after shipping, I ask the control interface to add 5 new orders awaiting shipment, with "add-orders?count=5", and push the returned ids onto the pool. The pool becomes a deque used FIFO, so the start-of-work orders ship first and new orders ship only later. By then the program's refresh has seen them awaiting, and the awaiting list keeps a constant length. Five added per tick from 1500 gives 6,540 after a week, which stays within the 10,000 the demo marketplace holds. I'll note that next to kGrowingMarketOrders. The reply names the new ids in an "added":[…] list, so I need a small parser. It should collect the quoted strings between the key and the closing bracket, and return nothing when the key is absent, so a failed add-orders call yields no ids instead of garbage.

Shipping becomes "try the next order until 5 succeed or the pool is empty". A ship reply without "ok":true is skipped and doesn't count. That covers an order that was cancelled or already shipped. Any tick that ends with fewer than 5 shipped increments ticksShortOfOrders. If add-orders keeps failing, the pool drains and this counter catches it rather than masking it. The tick number passed to the move lambda is no longer needed. The parser assumes ids contain no quotes or ']', which seems reasonable for marketplace ids.

For reporting, I'll keep the start-of-work row count and the number of orders in the grid. At the end I print how many orders shipped, and the change in orders and rows since the start, since one order adds one to three parcel rows. When ticksShortOfOrders is nonzero I print a FAILED line and return 1, so a short run can't pass quietly. The header comment and the function comment need rewording to describe the new behaviour. I also need to include <deque>. The control interface has to actually support add-orders with that reply shape, and that still needs checking on the marketplace side.

A run of scenario b over the full 1008 ticks should pin this down. It should exit 0 with no FAILED line, the shipped count should equal 5 times the number of ticks, and the orders in the grid should grow steadily. A second check is to break add-orders, for example by pointing at a marketplace without it. The run should then report short ticks once the initial pool drains and exit nonzero.